Two simulator processes that point at the same state file can each load the chips, change them, and save. The second save silently discards the first one's changes. Loading a path that is a directory or some other non-regular file fails with a vague message. Error texts also don't say clearly which path failed or why.

What is wanted:
- A run holds the state file for its whole lifetime, so a second process waits its turn instead of clobbering the first.
- A missing file is treated as "no chips yet".
- Non-regular files are refused at once.
- Errors read like "<path>: cannot read simulator state file: <reason>".

Today SaveSimStateFile serializes the chips and writes them to "path.tmp" with an ofstream. It then renames the temp file over the target and removes the temp on any failure. LoadSimStateFile opens an ifstream, slurps the bytes and deserializes them. The errors are fixed strings that quote the path and give no reason. The programmer's FromConfig checks with std::filesystem::exists before calling LoadState, and SaveState(path) writes the file again whenever it is asked. Nothing stops a second process from doing the same load–modify–save cycle at the same moment, so the last writer wins and the other process's edits are lost. A directory at the path passes the exists check and then fails with no useful explanation.

The cause is that the file is only touched at two moments and is never held in between. Tightening the temp-file dance won't help, because atomic replacement only protects against torn writes, not lost updates. What I need is a lock taken when the run starts and kept until it ends. The project's fileio layer has TLockedFile, which opens, locks, reads and replaces its file while keeping the lock. I'll wrap it in a TSimStateFile class. Its Lock(path, onWait) creates the file empty when it is missing and calls onWait once if it has to wait. Load returns an optional state, empty for an empty file, and Save replaces the content atomically without dropping the lock. An empty file meaning "no chips yet" replaces the old exists check cleanly, since Lock creates the file anyway.

I'll keep the one-off SaveSimStateFile and LoadSimStateFile for callers that don't need the lock. Their bodies can drop the hand-written ofstream and rename code and delegate to WriteFileAtomically and ReadRegularFile from the fileio headers. That removes the duplicated temp-file logic and gives directory and non-regular-file refusal for free. The buffer side's own WriteFileAtomically also moves into shared code, with a BufferResultOf adapter, so there is one implementation.

For messages I'll map TFileFailure's Action to a verb through a small table. The order is open, write, read, write, lock; the second slot is presumably "create" in the fileio enum, but for a state file "cannot write" reads better. The format is "<path>: <verb> simulator state file: <reason>". Deserialization errors get the same "<path>: " prefix so a corrupt file names itself. Indexing the table by the enum relies on its order and size; I need to confirm the enum has exactly those five values in that order.

Callers change as well. FromConfig now takes an onWaitForState callback. It locks, loads, and moves the chips in only when there is state, then stores the locked file in FStateFile. SaveState loses its path parameter and saves through the held file, succeeding trivially when there is no file. LoadState becomes ReleaseState, which drops the lock. The old LoadState also reset Session_; that reset no longer happens, which should be fine because the load now only occurs at construction. I still need to check every caller of SaveState(path) and LoadState and the header for FStateFile's type.

Tests should cover these cases:
- Locking a missing path creates an empty file, and Load returns nullopt.
- A Save followed by Load round-trips the chips.
- A second Lock on a held file calls onWait once and blocks until Unlock.
- A directory path fails immediately with the "cannot …" text that starts with the path.
- A corrupt file's error begins with "<path>: ".